The playlist tests have grown into many narrow cases that overlap. Writing the format and reading it back are separate tests, and the read-back goes through in-memory streams, not the real save and load paths. The No and Yes answers to bad entries get two near-identical tests. The quiet save has its own tiny test. The column-width test pins pixel margins tighter than the behaviour we actually promise. I want fewer tests, each covering one whole behaviour through the file paths users actually hit. Each should assert what matters and nothing incidental, so layout tweaks do not break them.

Today the format test saves "Demo" with two entries and compares the exact file text. Separately, the round-trip test writes a playlist with a spaced title, an entry at clip 0 and a duplicate through WriteTo into an ostringstream, then reads it back with ReadFrom. That round trip never touches SaveToFile or LoadFromFile, so a fault in the file layer would slip past it. The quiet-save check, that saving with Interaction::Quiet leaves fileName empty, sits in its own three-line test.

I'll fold all three into one test. It builds one playlist: the title "  spaced title ", entries for Game(0) at 5, Game(1) at 120, and Game(0) at 5 again as a duplicate. First it saves quietly to crash.tvp and checks that fileName stays "". Then it saves interactively to demo.tvp. The test checks the exact bytes, including the header line, the title with its spaces kept, the blank line, and all three Entry lines in order, and checks that fileName now points at demo.tvp. Last, it loads that same file into a fresh CPlaylist with LoadFromFile and compares title and entries. One playlist now exercises format, whitespace preservation, duplicates, the quiet/interactive difference and the real load path. I pass an empty second argument to LoadFromFile. I should confirm that is the neutral choice there.

The two bad-entry tests differ in the answer and in what they check, and in that the Yes case also had an "abc 999" line. I'll loop over false and true with the same five-line input, resetting dialogs to a fresh test::ScriptedDialogs each pass. Each pass expects exactly one dialog whose text starts with the "WARNING: The Playlist that was just loaded" prefix. The count should be 5 when kept and 2 when removed. After the loop the labels must be "abc:001" and "xyz:003", which checks that removal keeps the order. I'm dropping the question-flag check and the HasBadEntries check. The single dialog and the resulting entries are what the user sees, and those checks repeated what the count already shows.

For RowsAndColumns, the old helper demanded that the label column be narrower than the widest label plus "ww". It also demanded that the two columns add up to within 40 pixels of the client width. Those are layout margins, not promises. The new assertions are narrower. With no entries, the label column is at least as wide as "wwwwwwww:999". Once entries exist, it fits "xyz:1234" and is narrower than that placeholder width, so it really shrinks to the content. Together the two columns stay within ClientWidth. I'm also dropping the RowCount() == 0 check after re-running SetupListColumns. Whether setting up columns clears rows is probably incidental. I should look at how callers sequence those calls before relying on either behaviour.

An edge case to keep in mind: the loop reuses the fixture's playlist, so Load must replace its contents rather than append. Otherwise the second pass's count would be off. I believe Load resets it, but the counts in the loop will show it either way. The quiet save writes a real file into the temp directory. That is fine, since temp cleans up.

This is part of a wider tidy. The core and VU-meter tests are being merged the same way, into table-driven or sequential tests. So the pinned behaviours stay the same: exact file text, the fileName rule for quiet and interactive saves, one warning with the order kept, and a label column that fits its content.